Experiments that use Plot or Clear Plot commands cannot run in this build: the script factory still lists both among the unavailable commands and returns nothing for them. Plotting should work, so that text and big-number outputs fill with values during a run.

Today CreateScript maps CALCULATE, INCREMENT, CONCATENATE and the other supported types to CreateOnNode with a concrete script class. PLOT and CLEARPLOT fall through to the "not available in this build yet" group with SEND, READ and the rest, which returns nullptr. Output support is now in place: a real TOutputList, text and big-number forms that take a TPlotScript, and read and write of the output section. So the factory is the last gap. I include scripts/PlotScript.h and give PLOT and CLEARPLOT their own cases, built through CreateOnNode with TPlotScript and TClearPlotScript, in the same way as the other script types. I don't write a special path.

The other unsupported commands stay grouped and still return nullptr. I should confirm that TClearPlotScript is declared in PlotScript.h and takes (node, block) like the rest. A test should build each type through CreateScript, check that neither comes back null and that each is the expected class, and check that SEND or READ still gives nullptr.